When the move guide is on and I pick up a piece, every square it can reach is outlined alike, including squares where moving would leave my king open to capture. The guide should single out those squares with a warning colour, while still letting me make the move. Otherwise beginners walk their king into loss without any hint.

Today the guide routine, 描画_移動可能桝色, runs 移動チェック over every square and outlines each legal target with the colour it was given. Nothing asks whether the move leaves the mover's king open to capture. I want to run that check once per legal target and outline the dangerous ones in COLOR_GUIDE_WARNING rather than the normal colour. I will record which squares are warned and draw them in a second pass, so the edges they share with plain neighbours show the warning. The move must stay legal. This game lets a king be taken, so I only warn and do not forbid. An upper-side drop names its source by piece kind, not by the row it sits on, so the rules check needs that kind as its from-row. The COLOR_GRID pass only erases, so it must skip the check.

The test turns guidance on (SIDOU) and plays between two people with only the kings and an upper rook on file 4. I pick up the lower king on 5,9. Squares 4,8 and 4,9 on the rook's file should be outlined in the warning colour. 5,8, 6,8 and 6,9 should get white only. Moving to 4,8 still has to put the king there, which shows the warning does not block the move.